This file's formatting differs from the project's house style. End-of-line comments use two spaces before the slashes, and a long expression is wrapped in a way the formatter would not produce. The file should match the formatter's output so that later diffs show only real edits.

In daysSince1899 the trailing comment after the return has two spaces before "//", where the project's style uses one. In QRFooterDateText the value sum is split after the "+" and aligned under the first operand. The formatter instead puts the whole right-hand side on a single continuation line after the "=", which fits the wider column limit. Other files are getting the same treatment: single-space trailing comments, attached opening braces, joined array initializers, and broken-up one-line if/else chains. So this is a project-wide formatter pass, and the goal is consistency, not hand-tuning each file.

Behaviour must not change. daysSince1899 still returns unixDays plus 25569. The fractional day is still hour*3600 plus minute*60 plus second, divided by 86400. The format string "d mmm yyyy hh:mm AM/PM" stays the same. No test should need to change. An existing check on the footer text for a fixed calendar time, if there is one, should still pass unchanged. Running the formatter again afterward should produce no further edits.